Both conversion dialogs, the Win32 one and the Qt one, build the same per-batch progress callbacks by hand: one callback for a finished file and one for file stage updates. That duplicated wiring can drift apart. Both dialogs should get these callbacks from one shared place, and their progress behaviour should stay the same.

Today CMorvexDlg::convert fills a ConversionProgress by hand. Its fileDone lambda forwards `done` to progress.update, and its fileStage lambda forwards index, stage, done and total to progress.updateFile on the BatchProgressWindow. The Qt convertListed repeats the same two lambdas word for word against its BatchProgress. The two progress classes are different types, but both offer update(done) and updateFile(index, stage, done, total). So I'll put a template next to BatchProgressState that takes any such view by reference and returns the filled ConversionProgress. I'm choosing a template over a shared base class or interface because it means neither progress window has to change.

The lambdas capture the view by reference. That is only fine because model_.convert runs synchronously inside the scope where `progress` lives, so the callbacks never outlive it. The header that declares the template must see ConversionProgress, FileReport and FileStage, and each dialog's source probably needs to include it. A test with a fake view should check that fileDone calls update with `done` and that fileStage passes all four values through unchanged.